When an ASP page stores a date in Application, for example with DateSerial, a Lua page that reads it does not get a usable value. Lua pages should see the date as the same text an ASP page would show, such as 12/9/2026, so both languages can share dates.

PushVariant turns a variant into a Lua value. It handles Empty, Nothing, Null, whole numbers, Single, Double, Boolean, strings, byte arrays and objects. It has no case for VarType::Date, so a date stored in Application from VBScript probably falls through to whatever the default does and never reaches Lua in a readable form. I could push the raw OLE date as a float, but Lua pages have nothing to turn that serial number back into a date. Pushing the text that oleaut::ToString gives is simpler: it matches what ASP prints, and Lua can show it and compare it as written. To do that I add a Date case that pushes the text with lua_pushlstring, include Conversion.h, and update the comment above PushVariant in the header.

For the test, I extend the Application sharing test. An ASP page stores DateSerial(2026, 12, 9) under "day", and a ksp page must print exactly "12/9/2026". That pins down both the conversion and its text format.